When Varonel terminates with a non-zero exit status during a scenario, the scenario player only prints a note saying how it ended. The scenario still passes as long as the other expectations hold. A start-up failure can therefore hide inside a green run. I want such an ending to fail the scenario. I also want scenarios to be able to declare an expected ending with `expect exit N`, so that failure paths can be tested on purpose. To drive that, a `fault database unopenable` should make the database folder impossible to create. The usage text should mention the new failure cause.

Today runProgram drives the program through its process entry. It then checks whether the application object recorded a termination request beyond the count it had at the start. If so, it only calls reporter_.note with the exit status. Nothing remembers that status, and nothing compares it to zero. A run that ends with status 1 during start-up therefore leaves failures_ untouched. play() then reports success unless some unrelated expectation failed.

I want to record each run's ending as state: the status, the line of the command during which it ended (taken from next_ - 1), and whether an `expect exit` has looked at it. The ending belongs to a single run. When the program starts again, the previous ending has to be judged and then cleared. The end of the scenario needs the same judgement. So I'll put the judgement in a judgeEnding helper and call it in both places: at the top of runProgram before the ending is reset, and in play() after the final flushLog. It fails only when the status is non-zero and unchecked. It marks the ending as checked so that it never fails twice. An `expect exit N` performer marks the ending as checked, then compares N to the status. If no ending exists, the message has to say whether the program is still running or was never started, so I also need a started_ flag. I considered judging the ending right away in runProgram. That would leave no room for a following `expect exit` to claim it, so the judgement has to be deferred.

The edge cases shape the tests. A failing run followed by `restart` and then `expect exit 1` must still fail at the first run's line, because the expectation comes after a new run has begun. `expect exit 0` after a normal quit holds. An `expect exit` before any start, or while the program is running, fails with a clear message. An ending with status 0 and no expectation stays silent.

To provoke a failure without damaging the scenario's own folder, `fault database unopenable` creates a TemporaryFolder kept on the player. Inside it, a plain file named "Application Support" stands where the folder should be, and the desktop's application-support directories are pointed at it. The database folder then cannot be made. The folder is created once and reused if the fault repeats. A test must assert that the scenario's support folder stays empty.

Other places change with this. The parser has to accept `expect exit` with a whole number from 0 to 255 and accept the new fault kind. Its error message has to list "exit". The header needs the Ending struct, the optional, and the TemporaryFolder include. The usage text has to describe the new cause of exit status 1. The player tests should check the failing line numbers and that each case produces at most one FAILED line.